Every login for a company with no logo path shows a warning telling the user to fill in the logo address. The logo is optional, so this warning is noise that appears every time. Login should warn only about what is really missing, the company name and home page. Separately, the login read for a user should also return the password hint (lembrete) stored for that user, so it can be shown when needed.

Today f_avisos_empresa builds a list of warnings from the EmpresaLogin fields. One entry appears for an empty name, one for an empty homepage and one for an empty logo, and each carries the company code. The logo warning is wrong because the field is optional. The right place to say that is the company form, next to the field, not a nag on every login. I drop only that entry and leave a short comment explaining why. I considered keeping it and adding a flag to suppress it, but there is no case where it is wanted. The name and homepage warnings keep their exact text. The tests that expect three warnings for a company with nothing filled in must now expect two, both the unit test of f_avisos_empresa and the menu test that shows the warnings for company 3.

In f_le_usuario_login I also read tb_usuario_lembrete, as a fourth column of the same query, into a new lembrete field of UsuarioLogin. The struct in the header gains that field. If the user doesn't exist, lembrete stays empty like the other fields. A test should check that the hint comes back for an existing user.